The Python bindings can only order pages laid out left to right. Pages read in other directions, vertical Japanese for example, get a wrong reading order. Callers should be able to pass a reading direction with their boxes or pages, so the engines see each page in that direction's frame.

Right now `read_plain_page` and `read_page` hand boxes and page bounds to the engines exactly as given, and that only works for left-to-right text. The fix belongs at the read step. The engines stay untouched; the readers take a `Direction` and convert the coordinates into the reading frame before the `PageJob` goes to the engines. `order_boxes` gains a seventh argument, which is checked to be a code from 0 to 3. `read_pages` and the page-ordering paths pass the direction through.

There are a few subtleties. When page_bounds is None, the default bounds have to be computed around the boxes after conversion, so the conversion has to run before `default_page_bounds`. For vertical directions, HorizontalTitle and VerticalTitle swap roles. Mapping pages are read first and then converted as a whole in place. Tests should check that ltr output stays the same, that every direction gives the expected order for a known layout (including when page bounds are left out), that titles are relabelled on vertical pages, and that direction code 4 is rejected.